Choosing tracks in the track list and in the song search should queue them the same way in credit mode. Today the track list charges a credit for every selected track, even ones the queue's limit or duplicate check turns away, and the two paths title the no-credits message differently.

Today `TfrmBaseJukebox::QueueAddSelected` runs its own loop. It takes a credit for each selected row before the queue has decided anything, then calls `AddTagsToQueue` once and counts `tags.Count()` as added. Tracks the queue rejects are still charged and still reported. `TguardedSongQueue::AddTracks` already goes through `AddSelectedRowsToQueue` and charges only what the queue took. However, it titles the no-credits message "Party Play", and it skips the queue call when no tags are collected. I want one shared function, `QueueChosenRows`, declared in this header next to the guarded queue. It fills `AddToQueue` and `ShowNoCredits`, writes the credits left back to the guards, and shows the status. Both callers pass only their row walk. The message title becomes the application's name, and the queue is called even with no tags, since the queue expects that call. The `AddToQueue` hook then returns whatever `AddTagsToQueue` answers; I assume that is the number of tracks taken, but that still needs a check.

Tests should pin down four things. Credits drop only by the number of tracks queued when the limit or a duplicate rejects some. The no-credits message appears once, under the application's title. The status names the queued count. Outside credit mode, the credits are left untouched.